The main window sometimes opens off-centre. After being moved once it is shown, the window system can report a position that differs from where it actually sits. It should open centred on the screen the user is working on. The Options command should also work without a caller having to wire it in from outside.

Right now showEvent centres the window on its first show. It takes this->screen(), falls back to the primary screen, and moves the window to the middle of that screen's available geometry. By then the window is already mapped, and a move at that point is not always reflected in what the window system later reports. So I want the centring done once, at the end of the constructor, before the first show. I'll put it in a private centreOnScreen that picks the screen under QCursor::pos(), falls back to the primary screen, and returns early if there is no screen at all. Before the window is shown, this->screen() probably isn't a meaningful choice, and the cursor screen is where the user is looking.

Separately, IdOptions calls an injected options_ functor that may never be set. I'll call RunOptionsCommand directly with settings_, the store, wmaFormats_, the dialogs and the opener. That lets me drop setOptionsCommand and the member, but every caller of setOptionsCommand still needs a look. Tests should check that the window is centred on the cursor's screen at first show and that Options opens without any setup.